The cycle checker still reports some listings as wrong that are written correctly. One case is a listing whose total names parts listed elsewhere, written as "= 18 + 47 (...)". The checker only counts the first number. The other case is a shared tail whose callers pay its cost. The checker flags that tail as having no charge, even though it says "(charged at $ADDR by the callers)".

Both forms should be understood. The callers' charges should be checked against the tail's total, and a tail that no caller charges should be reported. The baseline lists of known mismatches should then hold only real problems.

Today `parse_listing` reads the number after " = " into `total` and stops there. Anything after it is seen only as the tail text, which goes to `stated_charge`. So when a listing sums several grouped listings against one charge, a total of "18 + 47" counts as 18. The charge then looks too large. A listing that belongs to a shared tail has no charge after it, and it is not grouped with a following listing, so `check_cycles` reports "the listing has no charge". Both are false reports. They sit in `kMismatchesLeft` and hide real ones, for example the `machine_sprite_tail` entry and the player_driver block charged "24 + kIconWriteCycles + 6".

For the parts, I keep reading " + N" terms after the total for as long as each one parses as a number. I add them into a new `parts` field and leave `total` as the first term. The counts in the listing sum to that first term, so any check of the total against the counts should keep working as before. Where listings are added up against a charge, I use `total + parts`. I considered folding the parts into `total` itself, but then the counts would no longer match it. Any other place that compares `total` still needs a look to confirm it wants only the first term. The loop stops at the first term that is not a number, such as a named constant, so only numeric parts are added.

For the shared tail, I look for "(charged at $" followed later by " by the callers)" in the tail text. When both are there, I set `callers_charge` and read the hex address after the "$". Such a listing is excused from the "no charge" report inside `check_cycles`. Skipping it there is not enough, though: the tail would then go unchecked. So I add a pass in `check_text` after every routine is read, because the callers can be in any routine in the file. For each tail, I look at every block in the other routines that has a header at that address and a charge. The caller must charge a plain number equal to the tail's total. If it does not, the report goes on the caller's charge line and names both sides. If no caller matches at all, the tail gets "the listing has no charge (no caller charges it)".

Some edge cases. I compare only the low 16 bits of the header, because the text gives a 16-bit address without a bank. This could match a block in another bank at the same offset, which is probably acceptable within one file. Blocks in the tail's own routine are skipped so that its own header does not count as a caller. A caller whose charge is an expression is reported, since it cannot be checked against the total. A tail stated with a malformed address reads as 0 and will most likely find no callers, which gets reported.

Other files are being changed at the same time. Some comments now say "STA abs,Y" or "STA dp" instead of a bare "STA". Totals and charges are corrected, est. markers are dropped, and bracketed or "+" fragments are rewritten. That clears entries from `kMismatchesLeft`, `kUnreadLeft` and `kUnpairedLeft`, so those lists must shrink to match. Otherwise the baseline comparison will complain about expected problems that no longer occur.

A test should check several things. A grouped listing "= 18 + 47" must sum to 65 against its charge, and its counts must still be checked against 18. A tail stated as charged by the callers must not get the plain "no charge" report. A caller charging the wrong number must be reported on its own line. A tail with no caller at its address must be reported. Finally, the whole tree must produce exactly the trimmed baseline lists.